When a test mesh is built from face data, any face with more than six corners is reported as having exactly six. The fact that it was longer is lost. Code that has to cope with oversized polygons therefore cannot be exercised through these helpers. Built polygons should report their real corner count while still storing at most six corners. The deep-copy helper for meshes is also no longer wanted and should go.

Right now buildMesh works out `stored` as the face size capped at 6. It uses that value both for the copy loop and for `polygon.numVerts`. A seven-corner face therefore comes out as an ordinary hexagon, and no fixture can produce a polygon whose count is larger than its index arrays. I want `numVerts` to take the full `data.faces[j].size()`, while the loop stays bounded by `stored`. That way the fixed index slots are never written past, and the unused slots keep whatever buildMesh already puts there. I will not simply raise the cap, because the point is a count that is larger than what is stored. Faces of six corners or fewer behave exactly as before. The comment on `MeshData::faces` needs rewording to say that a longer face keeps its count.

Any consumer that loops over `numVerts` without checking the bound could now read past the stored corners. Those consumers probably need a look, and they are presumably what these fixtures are meant to exercise. I am dropping copyMesh together with its declaration, so any remaining callers need checking. A test should build a seven-corner face and confirm that `numVerts` is 7 and that the first six indices match the input.